The asynchronous API call's time-out starts when the call is made, not when the request is actually sent. When the calling thread is busy, or all connections to the host are taken, healthy calls get failed as network errors. The limit should only count the time the service holds the request.

Today Api::CallAsync creates a single-shot QTimer and starts it with m_Timeout right after Invoke returns. Everything before the request leaves the launcher counts against that limit: waiting for a free connection (Qt opens only a few per host) and waiting for the manager's thread to feed the body. When the main window is being built, several views fire calls at once. The GUI thread is busy or the connections are full, so calls that the service answers quickly still time out. I'll have JsonRpcReply emit a Sent signal from uploadProgress once the whole body is written. It ignores the 0-of-0 report that comes at the end and anything after the reply is finished. The timer then restarts with m_Timeout on each Sent. A re-send on another connection restarts it too.

A request that is never sent still needs to fail, so the timer first runs with a separate unsent limit, s_UnsentLimitMs, which the header documents. I'll move this into StartCallTimer. The header comment on CallAsync must say where the count now starts. The test blocks the calling thread for twice the limit right after CallAsync while the server answers at once. It should see exactly one result handler run and exactly one request reach the server. The host-side test checks five editions loading at once: only a call the service itself holds past 5 s leaves one view waiting.